The CMP header editor's tests assume temporary files go into whatever folder TMPDIR names. Temporary files are now meant to live in a per-user private folder under the user's runtime directory (XDG_RUNTIME_DIR), not in the shared temporary folder. These tests should follow that move. They still need to give each test a folder of its own, see every header file the editor leaves behind, and check that an unwritable temporary folder is reported and gives no header file.

Today the HeaderEditor fixture points TMPDIR at its own QTemporaryDir and restores the old value in its destructor. tempFiles() lists that directory's path directly. The unwritable-folder test makes QDir::tempPath() read-only. All of that depends on temporary files landing straight in TMPDIR. Once GetTempFolder() resolves to a private folder derived from XDG_RUNTIME_DIR, probably a subfolder created on demand, TMPDIR no longer steers anything. Listing temp_.path() would then miss files kept inside the private folder.

So the fixture should save, set and restore XDG_RUNTIME_DIR instead of TMPDIR, still pointing it at temp_. tempFiles() should ask GetTempFolder() where the folder is rather than guessing its layout, so the tests keep working if the subfolder's name changes. For the unwritable test, the private folder may not exist yet when the test starts. Making temp_ itself read-only would test the wrong thing. I'll create the private folder first, assert that creation succeeds, and then take away write permission from that exact folder. The root skip stays, since root writes into read-only folders anyway.

The other suites that used TMPDIR need the same move, and each should check what its new helpers and includes need. The tests should pin down two things. The editor still reports the unwritable folder and returns an empty header file name. And every temporary file the editor leaves is visible when the private folder is listed.